The calculation of the gain a magnification factor should give at a given motion frequency, through the core's temporal band-pass, lives only inside one test file. It is wired to that file's own capture rate and band. A new camera-motion compensation test needs the same expected-gain figure, so the helper should be shared by all tests and take the rate and band as inputs.

Today one test file has a local theoreticalGain(factor, motionHz). It configures a TemporalBandpassFilter with that file's captureFps, lowerHz and upperHz, evaluates the biquad response at z = e^(-j2πf/fps) from b0, b1, b2, a1 and a2, and returns |1 + (A − 1)H|. The new pipeline test with a shaking camera probably wants the same number for its vibrating part, but it cannot reach file-local constants. I am moving the body into the shared testing header, the one that already holds helpers such as band() and supportedKernelSets(). There it becomes an inline function that takes the capture rate and both band edges as parameters. The header then needs <complex> and the filter header, and the old file drops its own <complex> include.

I am keeping the old local two-argument function as a thin forwarder to tests::theoreticalGain with its constants. That way the existing call sites stay as they are, and the file does not have to pass the band every time. The maths does not change, so the existing magnification tests should pass exactly as before. That is the check that the move kept the behaviour. The new shaking-scene test can then compare its measured gain with this shared figure.